The free-space map's operations write as they go: each PFS or EAM page goes to the file as soon as it changes, and the header follows. If an operation fails partway, for example from a memory failure or a damaged service page, the file can be left half-updated. Some bits or extent states are changed, the length may already differ, and the in-memory counts may no longer match the header. I want each allocate, free or trim either to land completely or to leave the file as it was. The map also depends on the whole disk page manager, which makes it hard to exercise on its own. It should rely on a small, explicit view of the file instead.

Today every public operation takes a `HeaderLock` built on the manager's `LockHeader` and `RetryLock`, and calls `Reload` to refresh the last used page and total count. It then reads service pages through `ReadServicePage`, which hands back a fresh `unique_ptr` each time. A changed page is written at once with `WriteServicePage`, and the header goes out through `StoreIfChanged`. To avoid rereading a PFS page, `MarkPage`, `UpdateExtentState` and `BitOf` pass a just-read copy, or a `pfsCache`, down the call chain. That is awkward, and a caller that forgets to pass it reads a second, independent copy of the same page.

The real problem is ordering. An exception after the first `WriteServicePage` leaves earlier writes in the file. That exception could be a type mismatch on a later service page, or `bad_alloc` while building a new one. `lastUsedPage_` and `totalPageCount_` may also have moved away from what the header holds. The journal keeps torn pages off the disk, but it does not help here. A half-done map change is a perfectly well-formed page that the next commit of any session will happily make durable.

Catching and undoing the writes is not reliable, because the undo can fail too. Extending the current trick of threading `unique_ptr` copies through the calls saves reads but still writes early. Instead I will hold per-operation working copies in a `std::map` keyed by page number. Lookups then always return the same copy, and iteration gives ascending order for free. Changes are only flagged. An RAII operation object takes the lock and, unless the operation reaches its finish step, drops the copies and resets the counts to `loadedLastUsed_` and `loadedTotal_` before unlocking. At the finish, the file's new length goes out first, then the changed service pages in ascending order, then the header counts. Growth must precede the page writes so new service pages lie inside the file. A shrink cuts first, and the pages written must then lie below the new end. The pfs parameters and `pfsCache` go away.

At the same point I will cut the dependency on `TVRXDiskPageManager` down to an abstract store. It offers page size, header size, extent size, lock and unlock with the native error, load and cached counts, resize, store counts, and read and write of a whole page. The constructor takes the cached counts rather than reading the header, so the map can be built just after the manager creates or opens a file. The disk page manager needs a private adapter implementing this store. That adapter grows the file via `ExtendFile` and shrinks it by setting the size from `page0Offset_`. The manager also needs a helper that starts the map after create and open. The inspection paths that read counts without locking will take the cached header image.

Debug builds should check, after every public operation, that no working copy survives and that the counts equal the loaded or stored ones. The operation object's destructor is the natural place, after unlocking. The lock errors "Database is locked" with 20231 and 20232, and "Page: %d already free" with 30427, must keep their codes.

A test should use a fake store that throws on the nth read or write. It should confirm that no resize, page write or count store happened before the failure point, and that the counts are unchanged. A following operation must then succeed. It should also pin the write order of resize, ascending pages and header on both grow and shrink. Finally, a page touched twice in one operation should be read once.